The test driver can read and operate message boxes, but it cannot yet handle input boxes on Windows (or under wine). Tests that show an input box need to see it as a person would: its title, each field's label (without the access-key mark) and its text, any refusal message, its buttons, and which field has the focus. They also need to type into a field so that its old text is replaced, press keys, click OK or Cancel, check whether the box is still open, and get what a screen reader reports for a field. The Windows backend should offer this, as the other backends do.

Today the Windows driver's `type` brings the form's window to the front and then turns the UTF-8 text into wide characters. Each character goes out either as the key that types it or as a character input. Message boxes can already be read through `readBox` and have keys pressed in them. Nothing reaches the input box dialog, though: its fields, labels, refusal text and OK/Cancel buttons. The shared driver header now declares the operations and the other backends implement them, so this backend has to supply them too.

Typing into a field needs the same character-sending loop that `type` uses, but aimed at the box, not a form. I split the loop out of `type` into a static `typeCharacters` that only sends the characters. `type` keeps bringing the form forward first and then calls it, so its behaviour stays the same. The new `typeIntoField` brings the box's hwnd to the front, clicks the field with `clickAt` and selects all its text. To select, it sends End and then Shift+Home, which covers the whole of a single-line edit. Then it types. One edge case matters here. If the text is empty, typing nothing leaves the selection in place and the old text stays, so in that case I press Delete. The Qt and browser drivers do the same.

To read the box, I go through the dialog's child controls by id: `InputLabelId + i` for labels, `InputFieldId + i` for fields, `InputRefusalId` for the refusal, and `IDOK`/`IDCANCEL` for the buttons. A small `fieldOf` helper keeps the field id arithmetic in one place. `windowTextOf` gets a control's text as UTF-8 without carriage returns. I remove '&' from each label so the access-key mark doesn't show up. The focused field is whichever field hwnd matches `GetFocus()`. That probably only works if the driver runs on the thread that owns the dialog, and I should check that. The refusal is read straight from the control's text, while Qt only reports it when it is visible. So I need to confirm that the Win32 dialog clears that text whenever there is no refusal. Otherwise a stale message would show up in the view.

`clickInputBoxButton` chooses `IDOK` when the name is "OK" and `IDCANCEL` for anything else. The Qt driver matches buttons by their text, so here a misspelt name would quietly press Cancel. That is acceptable because the tests only use these two buttons, but it is worth keeping in mind. `pressInInputBox` brings the box forward and sends the keystroke with no shift. The key goes wherever the focus is, which is the documented meaning.

`inputBoxIsOpen` checks both the box's own `open` flag and `IsWindow`, because a destroyed dialog leaves a stale handle behind. `accessibleOfField` reuses `accessibleOfWindow` on the field's hwnd, so the label-as-name behaviour comes from however the dialog ties each label to its edit.

Tests should check several things. The view has the right title, labels without '&', initial field texts, both button captions and the initially focused field. Typing replaces existing text, including with an empty string and with non-ASCII text. Enter and Escape, and clicks on OK and Cancel, close the box. A refusal shows and then clears. A field's accessible name is its label. Together these pin down behaviour that the three backends must share.